In the payouts window, the two grids on the Nabor page (dbgZbirni for summary returns and dbgNabor for the analytic list) are plain dataset grids. They lack the enhanced grid behaviour users rely on, such as zooming into a record, copying to the clipboard and printing. Both grids should get that enhanced behaviour.

The window's header forward-declares toolkit::DatasetGrid and holds dbgZbirni and dbgNabor as pointers to it. The implementation creates them in buildNabor and connects their exited, clicked and doubleClicked signals. To give users the enhanced grid, I switch the forward declaration and both member types to toolkit::TFwwDBGrid. I keep everything else in the header as it is. The implementation then needs the TFwwDBGrid include in place of the DatasetGrid one, the two constructions switched over, and the exited connection pointed at the new class.

The grids are also going to emit an OnZoom signal, which I want to handle. That means connecting it for both grids and declaring dbgZbirniZoom and dbgNaborZoom slots. Those declarations probably live in a part of this header I still need to check. TFwwDBGrid presumably derives from DatasetGrid, since the QAbstractItemView signals and setObjectName keep working. I should still confirm that exited is reachable through it. In the benchmark's grid phase, swapping the type should leave scrolling behaviour unchanged. A test should confirm that both grids build as TFwwDBGrid and that zoom reaches the right slot.